The scan command's source has fallen out of step with the rest of the command-line tool. Sibling commands now use lower-camel entry names and lower-case fields on the scan result, scan problem and input-error structs, and the scan command still uses the old names, so it no longer builds against them. Loading an --add-to target also assigns the pair list directly, skipping the invariant other commands keep for an empty list. The start directory is made absolute with its own filesystem call rather than the platform's shared helper. Bring the command in line, with no change in output.

Today runScanCommand parses its options, captures the criteria, walks with findScanFiles, prints each path in found.Paths, names each entry of found.Problems on err and, with --add-to, merges the paths into a loaded configuration. The result and problem structs now use lower-case members (paths, problems, cancelled; path, reason), and ScanInputError now has field, text and problem, so every read of those members here has to follow. The declaration in the header becomes scanCommand, matching runCommand and replaceCommand, so the definition gets that name too; whatever dispatches to it probably needs the same rename, which I still need to check.

In loadTarget the pairs from the parsed file are moved straight into target.config.Pairs. The run command used to patch an empty list into one blank StringPair by hand, and both it and replace now go through Configuration::setPairs. Assigning directly here probably bypasses that rule, so a target file with no pairs could be saved with an empty list where the rest of the tool expects one blank pair. Using setPairs with the moved list keeps the rule in one place instead of repeating the empty check in this file.

startDirectory calls std::filesystem::absolute with an error code and falls back to the given text on failure. I would rather use platform::absolutePath, which returns an optional, and fall back with value_or(given); the result is then lexically normalised and trailing slashes are stripped down to a lone "/", as before. This keeps path handling in the platform layer instead of each command touching the filesystem itself. I should confirm absolutePath resolves relative paths against the working directory the way absolute did, since the printed paths depend on it.

No behaviour should change, so the tests that matter are the existing ones: the scan output, the "cannot list" lines with their path and reason, the usage-error message built from the field's option and its text and problem, and the exit status. Worth adding one check that --add-to on a pair-less target file ends up with the same pair list that run would produce.